The keyboard illumination layer keeps up to four tinted copies of the whole keyboard picture, one per recent tint colour. Each costs megabytes (about 4 MB at twice the density), and they stay in memory even after the view is hidden, for example when its panel's tab is left. Most of each copy is pixels no key ever touches. The cache also recognises the keyboard model by its address, so a model created later at the same address could be taken for the old one. The layer should use less memory and drop it while hidden. What it draws must not change.

Today `prepareTintCache` works out, for each key, the device pixels its glow may touch (`keyPixels_`). A key gets an empty rectangle if it must be drawn directly: it overlaps another key, lies over a transparent part, or the density is not whole. `tintedPicture` then converts the entire composed picture to premultiplied ARGB32, paints every cached key's glow over it in Overlay mode, and keeps the result among the last `kTintedPictures` (4) colours. `paintEvent` copies each key's rectangle out of that image with Source composition. So every kept image is as large as the whole view, although only the key rectangles are ever read back. Nothing releases these images while the widget is hidden.

I'll keep only what is read. While clearing the direct keys in `prepareTintCache`, I can collect the union of the remaining `keyPixels_` into a new `tintArea_`, and reset it before the early returns so a stale area never survives. `tintedPicture` then copies just `tintArea_` out of the picture before converting it. The painter calls must land in the same place, so `setUpTintPainter` gains an origin. The y-flip stays in the key rectangles' bottom-left coordinates, followed by a translation by minus that origin. Since the image carries `cachedRatio_` as its device pixel ratio, the origin is `tintArea_.topLeft()` divided by that ratio, in logical units. The painter's ratio scaling then maps it back to whole device pixels. In `paintEvent` the destination stays `keyPixels_[i].topLeft()`, but the source rectangle has to be shifted by minus `tintArea_.topLeft()`. A comment in `tintedPicture` says keys take about two fifths of the view, so this should shrink each image a good deal.

I considered caching a separate small image per key per colour. I'm not doing that, because it multiplies allocations and painter setups, and the bounding union is simpler and keeps the single-painter path. One caveat: `QImage::copy` with a null rectangle copies the whole image. I believe `tintedPicture` is only reached when some key has non-empty pixels, so `tintArea_` is non-empty there, but that is worth a check.

For the hidden case, I'll add a `hideEvent` that calls the base class and clears `tinted_`. The key rectangles and `tintArea_` are cheap and can stay. The next paint rebuilds the tinted images on demand. Releasing them is only safe because nothing else holds a reference to them between paints.

The identity check compares `&keyboard` with a raw `cachedKeyboard_` pointer. If the model is freed and a new one is allocated at the same address, the cache wrongly matches. The size check on `keytopList` does not reliably catch that. `currentKeyboard()` evidently hands out a shared pointer, so `prepareTintCache` can take it, and `cachedKeyboard_` becomes a `std::weak_ptr<const KeyboardEntry>` compared through `lock()`. An expired pointer never equals a live model, and the cache does not keep a dead model alive. This means including `<memory>` in the header and updating the declaration.

A test should pin down both behaviours. With a draw mode that gives two keys different tint colours, paint once so the tints get made and grab the result. It should then see two kept pictures through a small `keptTintedPictures()` accessor, and zero after `hide()`. After `show()`, the new grab should be pixel-identical to the earlier one and two pictures should be kept again. That identical grab also checks that the cropped image and the origin offset line up exactly with the full-picture version.